Two things about the photo viewer need fixing. Zooming with the scroll wheel always zooms around the centre of the view, so the part of the photo the user is pointing at slides away. A wheel zoom should keep the photo point under the mouse where it is; other zooms should keep the point at the centre. Separately, closing the viewer waits for its background decode to finish. A decode stuck on a file system that does not answer can therefore stop the app from quitting. Quitting must not hang on such a decode.

Today `setZoomFactor` stores the new zoom, then calls the plain `relayout()`. That keeps the photo point at the centre of the view fixed, whatever started the zoom. A wheel step goes through the delegate and ends up in the same path, so it cannot tell where the mouse was. I want `relayout` to accept a target: a photo point as a fraction of the photo's width and height, plus the view point it must land on. `setZoomFactor` then has to read that fraction before it changes `relativeZoom_`, because after the change the geometry is different. For this I generalise the existing `centreFraction` into `fractionAt(point)`. The anchor is an optional view point, `zoomAnchor_`. The wheel handler probably sets it around its call to the delegate and clears it afterwards, perhaps with a scope guard. Every other caller leaves it empty and falls back to the viewport centre. Edge cases to check: a photo that fits inside the view, where the scroll ranges collapse and the point cannot stay put; a fit zoom, where `relative` is 0; and a mouse outside the drawn photo, where the fraction falls outside 0 to 1 and the scroll clamping has to cope.

For quitting, the destructor calls `pool_.waitForDone()`, and that waits for as long as the decode runs. I make the pool a heap pointer and hand it to `releaseThreadPool`. That helper bounds the wait and lets a stuck thread go instead of deleting the pool under it. The decode already touches nothing of the view, and `latest_` is shared, so this works. `ThumbnailLoader` has the same problem and gets the same treatment; its jobs reach the loader through a locked relay that it clears.

To make this testable I add `imagePointAt`, which maps a viewport point to an upright photo pixel, and a static `unreadableText(path)` so a test can compare against `problemText()`. A test should zoom with the wheel at an off-centre point and check that `imagePointAt` there gives the same pixel before and after.